Only `--help` prints the usage today. The usual ways people ask for help, such as `-h`, `help`, `help view`, `view --help` or `sheet -h`, should also print the usage and exit with status 0, not fail.

Only `--help` is pinned to print the usage and succeed. `-h` and a `help` command are probably rejected as an unknown option or command. `--help` after a command is probably parsed as an option that command does not know, which ends as a usage error with status two. People reach for every one of these forms, and `view --help` should not need `--output` or other required options before it answers. So the check for a help request has to come before the per-command validation, wherever the flag sits. A trailing word after `help`, such as `view`, should not break it either.

I give every form the same full usage text rather than per-command help. That keeps one text to maintain, and the test asks only that "vestura-cli render" appear in the output. The test loops over the six forms and checks status 0 and that text for each, tagging failures with the last argument. The `--version` check stays as it is. The bad-command-line test still needs a look so that none of these forms is listed there as an error.